The HTTP client reads a reply's body whole, however long it is. A server that sends a huge body, or one that never ends (no length, never closing), makes the client buffer it until memory runs out. The client should take a bound on body size when it is built. A body longer than that bound should fail the request with a clear French message saying reading stopped after that many bytes, whatever the framing: Content-Length, chunked, ended by close, or endless. A body of exactly the bound should still be read. Callers and tests need to pass the bound.

Today exchange_once installs a content_receiver on the httplib request. The receiver stamps last_data and appends every chunk to exchange.body, always returning true. So a body is read until cpp-httplib decides it has ended, and there is no limit. A chunked or close-delimited reply that keeps coming just grows the string without end. The time-out logic does not help, because data keeps arriving and last_data keeps moving forward.

The natural place to stop is that same receiver. cpp-httplib lets it return false, and the read is then abandoned and the exchange reported as cancelled. That works the same for every framing, since the receiver sees the decoded body bytes whatever the transfer encoding. A Content-Length pre-check would catch only one framing and would still need the receiver for the others, so I won't add one.

The check has to be exact at the boundary. I'll compare `length > max_body_bytes - body.size()` before appending. body.size() never exceeds the bound, so the subtraction cannot wrap, whereas `body.size() + length` could overflow in principle. A body of exactly the bound passes, and one byte more trips it. When it trips I set a new body_too_long flag on Exchange and return false. I won't keep the partial chunk.

exchange_once already takes read_timeout as a separate argument. Rather than add another loose parameter, I'll group the two into a small ExchangeLimits struct and pass {read_timeout_, max_body_bytes_}. HttpClient's constructor takes max_body_bytes and stores it in max_body_bytes_. It is no longer explicit, because it now has two parameters. The header and its comment on HttpFailure need to document the new text, "corps trop long : lecture arrêtée après {bound} octets".

In send, the stopped read leaves httplib with an error, so exchange.error is not Success. The existing rule only gives a client back to the pool on Success, which means the connection, stranded mid-body, is dropped rather than reused. That is what I want. The body_too_long check must come after the redirect branch and before the generic transport-error branch. Otherwise the cancel would be reported with the generic failure text. It returns HttpFailure{true, …}, with reading_body true, since the head was already received. Redirects and status errors never read a body, because wants_body declines it, so the bound cannot fire on them. I'll also put a note in the file's header comment explaining the stop-and-close behaviour.

Every construction of HttpClient has to pass a bound. That includes the test fixtures, which will get a kMaxBody constant, and probably the application's own setup, which I still need to find and update. The test should pin the boundary for each framing: Content-Length, chunked and close-delimited bodies of exactly the bound succeed with the body intact. The same framings one byte past, and an endless reply with no length, fail with reading_body set and the exact message text. The endless case also proves the client returns at all instead of exhausting memory. That needs the fake server to offer chunked, close-delimited and endless framings.